The text editor window's user-facing messages cannot be translated. These are the "Go to Line" prompt and title, the "there is no line" error, the "character has no …" and "… is not defined in the character's files" messages from Go to Definition, and the "Cannot find" notice from Find Next. All of them are hard-coded English literals. Other parts of the interface are being made localisable, so these strings should also reach the translation catalogue. Translators also need whole sentences with placeholders rather than fragments glued together.

Right now `askGoToLine`, `goToDefinition` and `findNextMatch` in `TextEditorWindow` build their dialog text with `QStringLiteral`. Nothing there passes through Qt's translation system, so lupdate never extracts these strings. The same kind of work is underway in the find dialog, in the references window and elsewhere in this class, such as `changeEncoding` and `saveAsOptions`. So these spots are the ones left behind in the text editor window.

For most messages the fix is to wrap each literal in `tr()` and keep the existing `%1`/`%2` placeholders and `.arg()` chains exactly as they are. The argument order and the line count bounds do not change. The Find Next message needs more care. It currently concatenates `"Cannot find \""`, the search text and a closing quote character, which would give translators two meaningless fragments. I will turn it into a single `tr("Cannot find \"%1\"")` with the search text filled in through `.arg()`. That lets a language move or restyle the quotes. It also keeps the source text the same as the find dialog's `showNotFound` now uses, which probably lets the two share a catalogue entry, although `tr()` contexts differ per class.

The message from `goToDefinition` embeds `definitionText(*name)`, which is being made translatable through `ReferencesWindow::tr`. After that, the capitalisation of the first character in the "not defined" message applies to translated text, which should still work for most scripts. One subtle point is that `.arg()` on a translated string interprets any `%` in the user's search text only as substituted data, which is the current behaviour too. A test should confirm that the English output is unchanged. That means "Cannot find \"foo\"" with the quotes intact, and "There is no line 0: the lines go from 1 to N." for out-of-range input, still built from the trimmed answer.